The main window has no place to look at system statistics. Per-handset, base-station, call and system statistics can be read from the installation, but none of them can be reached from the application's page tabs. Users troubleshooting coverage or call quality need to see these numbers without leaving the tool. The main window should offer a statistics page next to the other configuration pages, and that page should honour the installation's feature set the way the other pages do.

TMainForm::CreatePages builds every tab by constructing a page with the form and PageControl and then calling AddPage. The analogue settings page comes just before the trace page. ApplyFeatures passes the feature set to the MSF page and to the system and report menus, and it hides the SIP and LDAP phonebook tabs through setTabVisible. A statistics page probably already exists as its own class that groups the per-PP, RFP, call and system views, but nothing ever creates it here, so users cannot reach it. I will give the form a TStatisticsPage pointer, with a forward declaration and a nullptr-initialised member in the header, construct it right after tsAnalogueSettings, and add it before the trace page so the tab order stays sensible. The page holds sub-views, and some of those may depend on features, so I hand it the features through its own ApplyFeatures. That keeps the decision inside the page, instead of toggling the whole tab from the form the way SIP and LDAP are handled.

While adding the include, I will also move the AnalogueSettings and BaseStations includes so the pages group stays in alphabetical order. ApplyFeatures dereferences tsStatistics, so I need to confirm it cannot run before CreatePages. The screenshot tool should render the statistics page from simulated reports so its layout gets checked. A test should confirm the tab is present after CreatePages and that ApplyFeatures runs without crashing.